The form and the chart control both keep remembering a twips coordinate together with the pixel value it produced. That way Left, Top, Width and Height read back exactly as they were set, for as long as the widget stays at that pixel value. Each class does this with its own private helper, one for int and one for float, and the two have already drifted apart. We want one shared behaviour for both, so a fix in one place reaches every control that reads coordinates back.

Today Form carries a private TwipsValue with int twips. Its set clamps the pixel value to at least 0 through std::max. MSChart carries its own TwipsCoord with float twips, rounds with std::lround(t / kTwipsPerPixel), and does not clamp. Both read methods work the same way: they return the remembered twips when the current pixel value matches, and otherwise convert the pixels. The logic is duplicated, and its one real difference, the clamp, hides inside the helper.

I'm moving this into a template in the header that declares PixelsToTwips and TwipsToPixels. For integral T it uses TwipsToPixels. For floating T it uses lround, so the chart's rounding stays as it is. I'm not baking the zero clamp into the shared type, because for the chart that would add clamping it doesn't do today. Instead, set takes an optional lower bound that defaults to INT_MIN, which never clamps. Form::applyTwips passes 0 explicitly, so the form still never asks Qt for a negative position or size. That needs climits, cmath and type_traits. The chart header has to include the form header and drop its own helper, and the out-of-line TwipsCoord definitions go away.

A test should cover several cases. An int form set to 11000 should read back 11000, not the value derived from the pixels. A chart set to 4572.5 should read back 4572.5. After an outside resize, the value should be derived from the new pixels. A negative form width should clamp its pixels to 0, while the chart keeps a negative pixel value unclamped.